The command-line client's standard output is hard to use in scripts. The link layer prints its frame trace and error lines such as "CreateFile Error" on standard output, mixed in with the answers, so a script cannot just read the reply. I want standard output to carry only the answers, with a -v/--verbose option that shows the frames on standard error.

There are three smaller problems. `query` accepts any bytes, although only a question that starts with FE gets an answer, and the usage text is wrong about this. A failed TCP connect does not say why. There is no --version.

Today every answer in orn312ctl goes out through printf on stdout: the identify line, the status block in PrintStatus, and the hex reply of `query`. The link layer it shares with the controller writes its frame trace and its own error lines to the same stdout. So `orn312ctl status | grep ...` or capturing a query reply gets noise, and the noise changes with whatever the link layer decides to print. The link layer is shared code, and the controller probably relies on its output. I don't want to change its logging for the sake of one client.

My plan is to redirect at the descriptor level in the client. After parsing, I dup STDOUT_FILENO to keep the real answer channel, fdopen that as a FILE* g_out, and dup2 a sink over descriptor 1. The sink is a dup of stderr when verbose is on, and /dev/null (O_CLOEXEC) otherwise. Then the link layer's stdout writes land in the sink without it knowing. All answer output switches to fprintf(g_out, ...). I flush stdout first so nothing buffered is lost. If any step fails, I close the sink if I opened it and leave g_out as stdout. Mixed output is better than losing the answers. TakeStandardOutput runs after argument checking and command validation, just before Connect. That way --help, --version and the usage errors still write to the ordinary stdout or stderr untouched. The FILE from fdopen is flushed at normal exit, but DeviceError's exit path should get a look to be sure answers already printed are not dropped.

The query check comes from the protocol. A question starts with kQueryCode (FE) at byte 2. Anything else is a command, which the device carries out and never answers, so `query` would wait out its limit, 5000 ms by default, and report a timeout. It may even have changed the device state. So once BodyFrame has built the body, I reject `query` with a UsageError when body[2] is not FE. The message shows bytes 2..11 via HexText and points to `send`. The usage line changes to "query FE B3 .. B11" so the text matches what is accepted.

For TCP failures, ConnectTcp takes an extra out-parameter for the errno, alongside the abort pointer, which the client passes as nullptr. The controller's Connection::OpenLink uses the same parameter to report a reason. Here DeviceError appends ": " plus strerror(why) when why is non-zero. A failure without an errno keeps the old message.

The rest is housekeeping. I add --version, printing ORN312_VERSION the same way the scheduler and simulator now do. The usage text documents -v and the --help | --version form. I include fcntl.h and unistd.h for open, dup and dup2. One over-long statement gets rewrapped without changing its text.

Tests should pin these down. Run status, identify and query against the simulator and check that stdout contains only the answer lines. With -v, the frame trace should appear on stderr and stdout should be unchanged. `query` with a first byte other than FE should fail with the usage message before any connection is made. It probably exits with the usage code, which the test should confirm. A valid FE query should still print one 13-byte hex line. Connecting to a closed local port should produce a message that includes the system's reason. --version should print the program name and version and exit with the success code.